The user's month and weekday names and the helper that returns today's local date sit in the Win32 wrapper layer, in the `win` namespace. They are really part of the wallpaper feature: they exist to feed the calendar drawing. The local clock has the same problem. So wallpaper code and its tests reach into `win::` for things that belong to the application.

These pieces should live with the wallpaper code, in the application's own namespace, with a clear name for the local-date helper. Calendars must render exactly as they do now, and the locale tests must keep passing.

Today the header under win32 declares `win::UserLocaleNames`, which derives from `orvane::LocaleNames`, and a free function `win::Today()` that returns an `orvane::Date` from `GetLocalTime`. The implementation formats month names with `GetDateFormatEx` and reads locale info with `GetLocaleInfoEx`. It also uppercases the first letter while minding a leading surrogate pair. These calls reach the string helpers `Narrow` and `Widen` unqualified, because everything sits in `win`. The preview window and the GDI canvas tests spell out `win::UserLocaleNames` and `win::Today()`, and the desktop wallpaper service spells out `win::UserLocaleNames`.

The problem is one of layering. The win32 directory should hold thin wrappers like handles, DPI, strings and the GDI canvas. Locale names for a calendar and a wallpaper clock are wallpaper logic that happens to call Win32. I will move the locale-names header and source into the wallpaper area and put them in `orvane`. The bodies of the functions stay the same except for the string-helper calls. I will do the same for `SystemClock`, which implements `orvane::Clock`.

Once the code is inside `orvane`, the string helpers are no longer in scope. Every `Narrow` and `Widen` call in the implementation needs an explicit `win::` prefix. The base class can then be written as plain `LocaleNames`, and `Date` needs no qualifier either.

The free `Today()` cannot keep its name. `SystemClock` now sits in `orvane` and has a member `Today()` overriding `Clock::Today`. A free `orvane::Today` beside it would be confusing to read. Inside the clock's member functions the free function would be hidden by the member, which is a likely source of a subtle recursion bug. I will call it `LocalToday` instead, which also says which time zone it means. Another option is to keep both files in win32 and add using-declarations in `orvane`. That would leave the layering as it is and only hide it, so I will not do it.

Beyond the moved files, the callers need their includes and names updated. The preview window builds the names and today's date when it paints the calendar overlay. The wallpaper service holds a `names_` member. This test file uses the names in the GDI-versus-image-canvas comparison, the absurd-rectangle timing test and the two locale tests. The build scripts probably list these sources by path, and those need a look too. Any remaining users of `win::SystemClock` still need checking.

The existing tests already pin down the behaviour that matters, so I only have to retarget them. The GDI and image canvases must still draw the same calendar grid pixel for pixel. Drawing into huge or tiny rectangles must still finish under the `GetTickCount` bound. Under a French locale, month names such as "décembre", "février" and "août" must come back. Every month and short day name must be non-empty, and month 13 must return a name rather than crash. The first letter must be capitalised for Latin and Cyrillic text, and an empty string must come back empty. The date from `LocalToday` must have a month of at least 1 and a day no later than `DaysInMonth`. If these all pass under the new names, the move has changed nothing a user can see.